When a stop cuts short an archive replacement, the records left on disk are read back on the next run to finish or undo the work. Those readers take bytes from disk that may be truncated or damaged, yet the fuzz seed corpus has no starting inputs for them. I want well-formed sample records in the corpus so the fuzzer starts from realistic input for these parsers.

The seed generator writes a starting set of inputs for each parser through Seed(group, name, bytes). It covers settings, schedules, archives (which need a scratch directory), FTP texts, user-dir files and the registry, but nothing for the leftover records. The interrupted-replacement test depends on a damaged commit record being refused rather than acted on, so the parser that reads it should get fuzz coverage. I am adding one function, called from main after Archives and needing no scratch directory, that seeds two inputs in a single group. The first is a commit record built with EncodeCommitRecord from a TCommitPlan that has two fresh entries and one earlier entry, each holding a final path, a temporary path, a device and an inode. The second is a multi-line record built with RecordLine. It has two "file" lines, one with a long number in its last field and one with that field empty, and one "commit" line pointing at a .commit file.

I build the bytes with the real encoders, not with hand-written literals, so the seeds keep up if the format changes. The Windows-style paths with backslashes, the empty last field and the fresh list being longer than the earlier list all give the fuzzer useful shapes to mutate. The fuzz targets that read this group still need a look, to be sure the group name matches what they load and that each target accepts both seeds. A check worth keeping is that decoding each seed gives back the same plan or lines.